The load-combination DXF figure leaves out live loads. When a combination selects any of the live-load units (unit indices 6 through 12), nothing is drawn for them. The largest intensity used to scale the figure also ignores them. The figure should draw these wheel/live loads like the other load kinds, and scale them together with the others, so the combination diagram matches the loads actually combined.

Right now LargestCombinationIntensity walks the selected units of each combination. It only takes the maximum over dead loads (u ≤ 1), arbitrary dead loads (u 2–3) and inner water (u 13–15). WriteLoadCombinationDxf dispatches on the same ranges. So units 6 to 12 are silently skipped in both the scale and the drawing. The live-load figure code already knows how to draw a single live-load case, and I can reuse it rather than redraw wheels here. I'll include its header, fetch the wheel breakpoints with WheelLoadBreakpoints(u - 6, …) into fixed arrays of kBreakpointMax, and pass the count on. LiveLoadIntensity then feeds the maximum. DrawLiveLoadCase does the drawing with earthCase, the combination factor c, the shared anchors, and the final flag set to false, probably to suppress labels or annotations meant for the standalone figure. That keeps the live-load geometry identical to its own figure. Green (color 3) keeps it distinct from dead (7) and water (4).

Both sites must use the same breakpoint source, or the scale and the drawing disagree. The final LiveLoadIntensity argument of 1 needs a look against its meaning. A zero breakpoint count should simply contribute nothing. A test should select a live-load unit in a combination and check that green segments appear, and that the scale accounts for a live load larger than the dead loads.